Each top-level form's load has its own copy of the start-up step: initialize the system, and leave the load if the program ended for lack of a connection. FrmQuelvani carries this copy too. The behaviour should live in one shared place, so every startup form leaves its load the same way and no copy drifts.

Today FrmQuelvani::Form_Load's first step records plat::EndProgramCalls() and calls InicializarSistema(false, lineaComando, QString(), 3). If the count changed meanwhile, meaning the program ended because no connection opened, the step throws plat::LeaveProcedure so the guarded load stops. The logic is right but private to this form, and other startup forms probably repeat it. I'm moving it into a shared function next to InicializarSistema that does exactly this, and the first step becomes a one-line call to it. The counter and the throw move into that function, which the step calls, so the pasos machinery still catches the exception as before. The later steps (AplicarSkin, PrepararFormulario, CargarTiposComprobante…) are untouched.

Alongside it I'm adding EjecutarPrograma, which runs the load and then shows the form, or returns the exit code right away when the program ended during the load. A test should pin that with no connection, the load stops after start-up and no later step runs. It should also check that EjecutarPrograma does not show the form in that case.